A delayed task that gets cancelled still keeps its timer until the original due time. The idle program then wakes for nothing, for example for the pending work of a window that was closed. Cancelling a delayed task on the main thread should let go of its timer and the task's captures right away, so nothing fires later.

Today WorkItem::cancel() only sets an atomic flag, and whoever runs the work checks isCancelled() when the time comes. For after(), that means the QTimer, and the task closure it holds, stays alive until it fires, finds the flag set and does nothing. I want the runtime to get a chance to release what it holds at the moment of cancelling. So WorkItem gets a protected virtual hook that runs once, from the first cancel(), on the cancelling thread. The exchange on the flag guarantees the hook runs only once, even if cancel() is called twice or from several threads. Because items become polymorphic and are held through the base type, WorkItem needs a virtual destructor. I prefer this hook to having every runtime poll the flag or wrap cancel() itself.

The Qt runtime's delayed item overrides the hook. It stops the timer and deletes it later, but only on the main thread, where the timer lives. From any other thread it leaves the timer alone, and the timer fires and finds the item cancelled. The timer pointer is a QPointer, so a timer that has already fired and been deleted is handled. The item also has to skip arming if it was cancelled before arming, and the runtime's header documentation should mention the new behaviour. A test should hold a weak_ptr to something the task captures. It should check that the object survives deferred deletes before the cancel, is gone after the cancel plus deferred deletes, and that a second cancel() is harmless.